When a player is killed partway through loading a recording, the private copy it made in the temporary folder is never removed, so the copies pile up and take disk space. The application should clear such abandoned copies when it starts, without delaying startup.

Loading a recording now works on a private copy in the temporary folder, probably so that a hot journal is handled without touching the original. If the process dies during a load, nothing is left to delete that copy. The clean place to catch this is the next start: CApplication::Init already sets up logging, so I can call Recordings::RemoveAbandonedCopies from there and log how many copies went. I put the call after InitLog so the message has somewhere to go.

Scanning and deleting files could take a while, and Init continues into LoadSkin and LoadStyle. So I hand the work to QThreadPool::globalInstance() rather than run it inline. The function must then only remove copies that no live player is still using, which I still need to confirm in PrivateCopy. It logs only when it removed something. A test should pin down two things: a stale copy is gone after start, and a copy held by a running player survives. Tests that open windows should wait on the pool in teardown.